A recording that is not being written shows a steady orange "REC !" mark on the live cell. This is now pinned in two places: a unit case in the overlay tests and the live view test, which checks the same mark on the real screen. The same thing is maintained twice. The mark's behaviour should be pinned once, in the screen-level test. The overlay tests should keep only the cases that are specific to them.

The overlay case `ARecordingNotBeingWrittenShowsASteadyWarningMark` sets `recordingStalled` on `liveCell()` and checks several things. It expects "REC !" at 745 - 16 in orange ahead of "ALARM", with five texts in all, and expects the mark to end by 780 so it stays clear of the channel label. It checks that the mark is still there at tick 70'700, when the blinking marks are off. It checks that nothing appears when `recording` or `current` is false. The live view test `ARecordingThatIsNotBeingWrittenShowsOnTheRecordButtonAnd…` covers much of this. It places "REC !" so it ends where "REC" ends, using ax - 35 - 2 * kCellWidth. It checks the tooltip and the record button's appearance. It also checks that `kRecNotWrittenText` is gone once writing resumes. I am deleting the overlay case and keeping the screen-level one as the single place that pins the mark.

Not everything carries over, so this needs care. The overlay case is the one that pins the orange colour. It also shows the mark holding steady through the blink-off phase, and it is the only check that the mark is limited to the current cell of a running recording. Before I drop it, I still need to look at whether the live view test, or another test, covers those three points. If one is uncovered, I would add it to the screen-level test rather than keep a second copy here. The other overlay cases, such as the blinking marks and alarm timeout before it and the paused picture after it, stay as they are.